The idle benchmark always starts the pair with the same number of channels of every kind. That makes it impossible to see what Synchronous channels cost at idle apart from the two asynchronous kinds. I want to be able to run the idle measurement with a Synchronous channel count that differs from the count used for Asynchronous and AsynchronousLoaded channels, from the command line with `--synchronous N`. When that option is not given, the Synchronous count should stay the same as the other kinds. The report header should state both counts, so each result describes the layout it was measured on.

Right now `MeasureOnePair` in the idle benchmark builds its `PairLayout` with one chained assignment. It sets asynchronous, loaded and synchronous all to `options.channels`. The header printed by `RunIdle` says "N channels of each kind". I can't make Synchronous channels heavier or lighter without also scaling the asynchronous ones. So the idle CPU share and VmRSS figures can't be split by kind.

I'll give `IdleOptions` an optional Synchronous count. It has to be optional, not a plain integer with a default, because "not given" must mean "follow `--channels`". In the layout, asynchronous and loaded keep `options.channels`, and synchronous takes `options.synchronous.value_or(options.channels)`. The header then prints the asynchronous count and the synchronous count separately, using the same `value_or` so the text always matches the layout that was run. I'm not adding a separate option for loaded channels. The request is only about Synchronous. Adding options symmetrically would widen the usage text without a purpose.

The command-line side needs a `--synchronous N` line in the usage text and parsing into `idle.synchronous`. The numeric parser now returns a positive int, rejecting anything above int's maximum. That means zero isn't accepted, so an idle run with no Synchronous channels at all isn't possible through this option. That's a limit worth knowing but not something I'll change here.

While I'm in this file I'll also drop its local `Fixed` helper and `<cstdio>` in favour of the shared `FixedText` in sample stats. The formatting is the same `%.*f`, so the per-run line reads as before. A check should pin down three things. First, with no `--synchronous` all three counts match `--channels`. Second, with `--synchronous` given only the Synchronous count changes. Third, the header reports both numbers correctly. Beyond that, the pair needs to start cleanly when the synchronous count exceeds the others, since a larger group probably takes longer to create. The 120 s start limit may need a look for large values.